The Distributors window ("Дистрибьютеры") opens as an empty form of the right size and caption, with nothing in it. Users need it to work as a real directory. It should list every distributor with code, full name, address, phone and birthday, and sort by any column when its title is clicked. It should also let them add, change and delete distributors through the distributor edit dialog. If the store refuses an entry, the user should see the error and get the dialog back with what they typed. Deleting should ask for confirmation first. It should behave the same way as the goods list.

At the moment the TfmDistributorList constructor only passes an object name, caption and a 767 by 423 size to ui::Form. There is no query, no grid, no buttons and no stored procedures, so the window has nothing to show and nothing to do. The goods list is getting the same treatment at the same time. Both windows are the same kind of thing: a read-only grid over one table, re-sorted by the store on a title click, with add, change, delete and exit buttons in a bottom panel.

I could build the grid, panel and sorting inside each form, but that would duplicate the whole layout and sort logic in two places. Instead I'll derive both from a shared sortable list base. The base takes a layout description: object name, caption, size, grid, query and source names, the select and code-order SQL lines, columns and field definitions. The distributor form then only supplies its columns and its three commands. Sort state and re-reading after an edit live in the base, exposed as reReadAfterAdd, reReadAfterChange and reReadAfterDelete. The form just calls whichever one fits. The query comes from the base through query(), and I keep it as aqDistributors so the handlers read like the rest of the code.

The columns are ID_DISTRIBUTOR, FIO, ADDRESS, PHONE and BIRTHDAY. BIRTHDAY gets a DateTime field definition with the "shortdate" format, so it displays as a date. The stored procedures are built in the constructor, parented to the form. Insert takes fio, address, phone and birthday. Update takes the same four plus P_ID_DISTRIBUTOR at position 4. Delete takes only the id. Because insert and update share their first four parameters in the same order, one helper, setEntryParams, can fill both.

Several values need converting between the store and the dialog. The address is a single stored string but several fields in the dialog, so I join it with AddressBox::join on the way in and split it on the way out. An empty phone is stored as the NoPhone text. When I load a row for editing, a phone equal to that text becomes empty again, so the user never edits the placeholder. The birthday is optional: an absent one goes in as a null QVariant, and asDateTime supplies the value when editing.

For add and change, I run the dialog in a loop. Each execute is wrapped in ui::guard, which probably reports the error and returns false. On success I re-read the list and return. On failure the loop shows the dialog again with the user's input still in it. Cancelling ends the loop without touching the list. For change, I capture the id before the dialog opens, so the update goes to the row that was selected. Delete first asks through ui::askYesNo and does nothing on "no". If the procedure refuses, I let the error propagate to the caller's error box, so reReadAfterDelete is skipped and the row stays in the list.

Tests should cover these cases. A blank phone is stored as NoPhone, and NoPhone reads back as empty in the change dialog. A missing birthday is sent as null. An address survives join and split unchanged. A refused insert reopens the dialog with the typed values and does not re-read the list. An update sends the selected id as parameter 4. Declining the delete confirmation calls nothing, and a refused delete leaves the list as it was. Finally, after add, change or delete the list should keep its current sort order, and every new showing should start in code order with the code column marked.